Linking a control to an action overwrites everything the control already had: its text, Enabled, Visible, hint, help data and OnClick. When a form is loaded from a stream, that wipes out values set in the designer. Later changes to an action that have no setter of their own, such as a new image index or action list, never reach the control. Controls also cannot ask an action to refresh its state. Bitmap buttons should pick up a glyph from the action's image list.

Today SetAction creates the link, points it at the action and calls ActionChange(action). That copies OnExecute into OnClick unconditionally and, for a TCustomAction, also copies the caption (through vgSetTextOf), Enabled, Visible, Hint and all three help fields. Nothing listens for the action changing as a whole, so anything the action reports through Change is lost. I am giving ActionChange a checkDefaults flag, which SetAction sets when the action is still csLoading. With the flag set, a value the control already has is kept. That covers an OnClick, a text that is not empty and not the control's name, Enabled or Visible already off, a non-empty hint, and help data that is non-zero or non-empty. The help fields move together, so a control with its own HelpKeyword keeps its HelpType as well.

When the link is created I set its OnChange to DoActionChange. That handler re-applies with checkDefaults false, but only when the sender is the current Action(). InitiateAction just forwards to the link's Update. HelpContext should not be streamed while the link has help linked, which is what IsHelpContextStored decides. I still need to check what IsHelpLinked covers. TvgBitmapButton overrides ActionChange. If its bitmap is at most one pixel wide, it takes the glyph from the action list's TvgImageList at ImageIndex and uses the list's Width as BitmapSize. Tests should check that values are kept during loading and overwritten otherwise, that the control reacts to Change, that HelpContext is not stored, and that the glyph is picked up, including the cases with no list or an invalid index.